Today, when the settings code is asked for a key that is not in the settings table, it throws std::invalid_argument. The same happens when readWithMainPathFallback is given a key that has no [Main] fallback. In a shipped build, a single misspelt key can therefore abort whatever the user was doing, or even bring the program down. I still want such a slip caught loudly and at once in developers' and test builds. In a release build, the call should instead quietly give back the caller's default, or an empty value if none was given, and store nothing, so the user keeps a working program.

Right now every public read and write first calls entry(section, key). It looks the key up with findEntry and throws std::invalid_argument, with text like "[Main] IconFiles is not a setting", when the key is missing. The overloads that take a caller default call entry only for this check and throw away its result. readWithMainPathFallback throws a similar exception when the pair is not in kMainPathFallbacks. So a typo in a section or key turns into an exception that can escape from any window handler. That is out of proportion to what is really just a coding mistake.

I want two behaviours chosen at build time. Under QB_STRICT_KEYS, an unknown key calls qFatal with the same wording, so developers and tests stop right where the mistake is. Without it, the lookup returns null and each caller falls back quietly. I'll change entry into known(), which returns a pointer instead of a reference. The no-default reads return an empty QString, 0 or false when it is null. The defaulted reads return def. Writes become no-ops. readWithMainPathFallback fatals in strict mode and otherwise just does a plain readString. I'm not keeping the exception and catching it at the edges, because a programming error should not travel the same route as real runtime failures. I'm not choosing a debug-only assert either: an explicit macro lets the test build be strict no matter what the optimisation settings are. The include of <stdexcept> becomes <QtGlobal>.

There are a few edge cases. readBool without a default is written as e && file_.readBool(...), so an unknown key gives false without touching the file. The fallback path calls readString(section, key) in release mode, and that goes through known() again. A pair with no fallback that is still a real table key reads normally; an unknown pair gets the empty string. Keys still compare without regard to case, because findEntry is unchanged. A refused write still throws platform::ProfileWriteError, so writes can still throw. Only the unknown-key case stops throwing.

Other places need to follow. The header comment on Settings should describe the new contract. Some callers, such as the first-run flag write and the tray's interception toggle, still need protecting against ProfileWriteError and should report it instead of crashing. Their handling probably needs a look wherever a write happens during start-up or in a menu handler.

For tests, the old EXPECT_THROW checks become a death test under QB_STRICT_KEYS. It should check that readString, readInteger with a default, writeBool and a bad readWithMainPathFallback each die with their messages, and it should skip when the macro is absent. The check on tableDefault's case-insensitive lookup stays as its own test. The release behaviour needs a separate test built without the macro, probably a test_settings_release target. It should confirm that unknown reads return the default or empty value, that writes leave the file untouched, and that readWithMainPathFallback degrades to a plain read.